Exporting a song's lyric video always draws still pictures behind the lyric. That holds even when the song is itself a video file, and even when the song's background list names a video. Users who load a music-video file, or pick a looping background clip, get a slideshow in the exported MP4 instead of what they see in the show.

The export should behave like the show. A video song plays its own picture, in step with song time. If a sound file heads its background list, that music replaces the video's sound for as long as the music lasts. A chosen background video plays from its start and loops. Otherwise pictures are shown as before.

Today the exporter's show content carries only pictures. The editor fills them with exportPicturesFromSpec(song.pictureList), and the command-line path does the same unless pictures are given. ShowRenderer::frameAt copies a picture background, steps transitions and paints the lyric over it. exportVideo always decodes its sound from request.song. So a song that is an MP4 with a picture track loses that picture, and a background string whose first entry is a video is treated like any picture list. The missing piece is a single place that decides the background the way the show does. Both the editor and the command line should call it, so they cannot disagree.

I'll give VideoExportRequest a sound field and ShowContent a video path plus a videoLoops flag. A helper chooseExportBackground reads the spec with BackgroundMediaList. If the song has a video picture, the song becomes the video with videoLoops false, and a leading audio entry becomes request.sound. Otherwise, if the first entry is a video, it becomes a looping background. Pictures are still set from the spec in every case, so a video that fails to open can fall back to them. I'd rather keep this choice out of exportVideo itself. The command line lets explicit pictures override the list, and that choice belongs to the caller. exportVideo only needs to decode from request.sound when it is set and from the song otherwise.

In the renderer, the constructor opens a VideoFrames at the frame size. If open fails, the pointer is reset and pictures render as before. frameAt takes the video frame at the song time for an own-video song. For a looping background it records the first microsecond rendered and asks for the time since then, so the clip starts at its beginning even when the export starts at fromMs. Picture changes and transitions are then skipped while a video is shown.

There are edge cases. An export starting mid-song must show the video's picture at that song time, not at zero. Export length follows the decoded sound, so music replacing a video's sound sets the length. A background string that begins with a picture still yields pictures. A video song with no music keeps its own sound. Caller-given pictures on the command line must not be overwritten.

For tests I'll generate a clip with ffmpeg: one red second then one blue second at 320x240 and 25 fps, with an optional sine tone. I'll sample the top-left quarter so the subtitle band doesn't interfere.

The first test uses the clip as a looping background for a 3 s song at 10 fps. It expects 30 frames: red at frames 2, 8 and 22, blue at 12 and 18, so the loop is visible. The second test uses the clip as the song with fromMs 500. It expects videoLoops false, a length near 1500 ms with some encoder padding allowed, AAC audio, red at frame 2 and blue at frames 8 and 14. A second export with a 3 s music file in the spec must use that music and last 3000 ms. The test file needs cstdlib for std::system.